The object-editing modes do not work in the views. Modes 7 to 11 cover drawing new objects, selecting objects for editing, editing shapes, deleting objects, and editing an object's record. Choosing any of them gives no tool, apart from the geometry editor that the mode switch starts itself. The tools already exist, but nothing hands them to a view when the user picks a mode. Both programs should offer the real tools for these modes so that map objects can be created, changed and deleted. Pressing Esc in a tool should throw away unsaved work without asking.

At present IEditToolMaker makes only two things: the drawing tool for mode 7 and the geometry editor for mode 9, which the mode switch asks for directly. The default maker returns no drawing tool and uses CLineEditTool for geometry. The select, delete and edit-attributes modes have no path from the view at all. CDrelView::MakeTool falls through to its default branch for modes 7 to 11, so the user gets no tool.

I want a single entry point per mode, so I'm adding a virtual MakeTool(view, mode) on IEditToolMaker. Its base version forwards mode 7 to MakeDrawTool and mode 9 to MakeLineEditTool, and returns null for any other mode. That keeps the existing overrides meaningful. CDrelView::MakeTool then routes all five modes through EditToolMaker(). I'm not building the tools directly in the view, because the maker is the established seam that tests already replace. A concrete maker in an anonymous namespace adds CSelectObjectsTool, CDeleteObjectTool and CEditInfoTool, delegates everything else to the base, and overrides MakeDrawTool to return CNewObjectTool. InstallObjectEditing registers one static instance through SetEditToolMaker, which makes a second call harmless. Both main functions need to call it next to the other installers.

There are two edge cases. SetEditToolMaker(nullptr) must restore the default maker, with no tool apart from the geometry editor. Esc now calls Clear on the tool before MayQuit, so unsaved drawing or shape changes are dropped without a prompt. Tests should install the tools and check that each mode yields the right tool type. They should drive these tools on GDB layers and a point table: creating, selecting, moving points, deleting, and refused or failed writes. They should also confirm that Esc discards pending work.